The monitoring windows have no start-up state of their own and no way to reach the application windows they depend on. At program start, the keypad unit's state should be put to its start values before any window is made. The last-filled control mode should match no mode, so the first showing fills the monitor lists, and the monitor slot should start at zero. The monitoring windows also need to get help, scan the network, view the network tree without picking a node, show and read the report info, and offer to save a modified project before replacing values. A startup test should cover all of this.

Today the startup sequence creates every window through the registry, and nothing is done first for the monitoring units. Their keypad state (the control mode the five monitor lists were last filled for, the selected node index, the last monitor line read) therefore starts out holding whatever values it had before. The windows also have nothing to call into: help and network scanning live on the main form's lifecycle, the network tree and the report-info dialog are registry windows, and the save-before-replace offer is private in the project commands.

I plan two pieces. The first is a process-wide MonitoringUnitsState with an InitializeMonitoringUnits that puts Panel back to its defaults and sets LastFilledControlMode to 9. The sequence calls it just before createAll. The second is a MonitorHooks struct in the registry, filled in makeMainForm next to the dialog hooks. The monitoring windows are made before most of the windows they use, so the hooks must not capture window pointers at fill time. Each hook has to look up its window when it is called: it checks m_networkTree, looks up "UserInformation2" through window() and casts it, and checks m_commands. When a window is missing, the hook falls back quietly. ReportInfoText returns an empty string, and OfferSaveBeforeReplace returns true. For that, OfferSaveBeforeReplace has to move to the public part of the project commands.

One edge case matters for the network-tree hook: it must show the tree for viewing only. I expect ShowNetworkTree to be modal with the select button hidden, but I still need to check that against the tree window. Showing the report info turns off view-only mode before exec.

The test should do the following. It sets the panel fields to non-start values, runs start, and expects 9 and 0, which shows the reset happens. It checks that every hook is filled. It sets the report text on the real dialog and reads it back through the hook. It drives the save offer three ways: with an unmodified project it returns true, with Cancel on the save-settings prompt it returns false, and with No it returns true. Last, it calls showNetworkTree with a zero-delay timer that catches the active modal widget. In the timer it reads whether the select button is visible and rejects the dialog, and after the call returns it checks that this widget is the registry's network tree and that the select button was not visible.